The chord-symbol code spells root accidentals with its own loop, separate from the shared notes helpers. This lets chord-sheet spellings drift from the rest of the code. Root names should get their sharp and flat signs from one shared place that produces "bb", "b", "", "#" and "##".

Today `englishRootName` builds its accidental suffix in a local `signs` lambda. The lambda appends one '#' per positive step and one 'b' per negative step, so any magnitude produces a string. The `notes` namespace already holds sign logic such as `signOf`. A shared helper covering −2..+2, which chord sheets actually use, keeps both places in agreement. I am replacing the loop with a call into that helper rather than keeping a private copy. The helper returns a `std::string_view` over literals in a constexpr array, which have static storage. Wrapping it in `QLatin1StringView` with an explicit size is therefore fine without a terminator. The final return can then concatenate `QLatin1Char(letter)` with the view directly.

One behaviour changes: an accidental outside −2..+2 now gives no sign at all, where the loop gave repeated signs. The parser probably never produces such values, but callers still need a look. Tests should cover every step from −2 to +2 on a plain letter and on 'H', plus one out-of-range value, to pin the new bare-letter result.